The peer tests model a note's chorus send the old way. They add the bank's send, CC93 through the default modulator and an NRPN offset in thousandths, clamp the sum to 0–1000, then scale the copies by the profile's chorus send gain. The product now reads the send differently. The bank's send counts on a smaller scale, controllers and offsets add in full, and the total stops at a profile-set most. The tests should follow that reading and its ceiling so their bounds on how far the chorus sweep moves a note stay true for what the synthesizer actually does.

Today `chorusSendThousandths` adds the bank's send, `default_chorus_mod.amount * controller93 / 127` and the NRPN offset, then clamps the sum to 0–1000. `chorusCopiesShare` and `chorusSweepPowerDecibels` then multiply by `korvel_product_profile.chorus_send_gain`. The tests pin that model: 127 on CC93 gives 200, 250 from the bank plus 127 plus 100 gives 550, and 900 plus 127 clamps to 1000. The cancellation test takes 1000 as "a full send" and checks it over a steady half second.

That no longer matches the product. The profile now has `chorus_send_most_per_mille` and a reading function, `korvel_profile_chorus_send`, which takes the bank's send and the added amount separately. It reads the bank's send on the most's scale, adds controllers and offsets in full, caps the sum at the most and applies the gain. A helper that reimplements the arithmetic would drift the next time the profile changes. So I will have `chorusSendThousandths` call the product's function with the bank send and the added part and return thousandths. I will also add `mostChorusSendThousandths` as the send at bank 1000, CC93 127 and offset 1000. Because the gain is now inside the send figure, the copy share and sweep power must stop multiplying by `chorus_send_gain`, or the gain would count twice.

The send tests then need new figures. CC93 at 127 alone still gives 200. A bank send of 250 with CC93 at 64 and an offset of 25 should give a fifth of 250, plus 200·64/127, plus 25. That checks both the bank's scale and that the other two add in full. A full bank send alone gives 200, as does 900 with 127, which is the cap. The most is 200, and a large negative offset still floors at 0. Since the reading is computed in float, I will compare within 1e-4 rather than exactly for the non-zero cases.

In the power test, "full send" becomes "the most a note sends". Its cases and the sweep bound should use `most`, not 1000. The guard that the cancelling send lies below the largest send must compare against `most`, since a cancelling send above every reachable send would make the case pointless. The most is now much closer to the least cancelling send than 1000 was. The copies then come near the dry level, and the sweep's notches probably cut deeper, so half a second of steady tone may not hold the bound under 13.96 dB less the tolerance. I will give the most-send cases a steady second and keep half a second for the least cancelling send. Two small lambdas, `sendOf` and `secondsOf`, tie each kind of case to its send and stretch, so the window and the sweep-power loop use the same pairing. The final check that fewer than `kLeastSweptSeconds` gives an infinite bound should use `most`.

The comment above the power cases should state the two stretches and that the most is CC93 at 127. The header's description of `chorusSendThousandths` should say it follows the profile's reading, scale, cap and gain.

The tests should pin the following. The bank's send counts at a fifth. CC93 and NRPN offsets add in full. The sum never passes what CC93 at 127 sends. Negative offsets floor at zero. At both the least cancelling send and the most, a 13.96 dB error fails and a half-decibel one passes, and no sweep moves a tone's power by the failing margin over those stretches.